When a finite step in the regression statistics produces a value beyond the float range, the code quietly stores plus or minus infinity and carries on. Examples are the sum SSE + SSR in the analysis-of-variance table, SSR × 100 for R-squared, and a term's sequential sum of squares. The invalid case is handled differently: a NaN in an ordered check ends the run through the trap. Overflow should behave the same way. A store that leaves the float range should end the run through the overflow trap and store no infinity, so the failure is reported and not hidden in the table.

Every stored value here is computed in double and rounded once to float. Today most of those roundings go through `to_real`. It compares the magnitude against `kFloatOverflowEdge` (0x1.ffffffp+127, the smallest double that rounds to float infinity) with `std::isgreaterequal`. At or above the edge it returns `AMACH(7)` or `AMACH(8)` by sign, and otherwise it converts with `float(x)`. The purpose is to avoid the overflow trap, and the header comment says so: a store that would overflow gives infinity instead of trapping. The result is that an overflow in SQSS, COEF(i,2), TLOF, AOV(3), AOV(6) or AOV(12), or in the products passed to `safe_div` for AOV(11) and AOV(15), becomes an infinity in the output. The caller sees an infinite R-squared with no error report.

That is the wrong policy. Overflow of a finite step is an error in the same sense as NaN reaching an ordered comparison, and the file already lets the invalid trap end the run there. So the fix is to stop suppressing the overflow flag. Each `to_real(...)` becomes a plain `float(...)` conversion. When the double exceeds the float range, that narrowing raises overflow under the trapping environment, which probably comes from the fpenv setup, and the run ends through the handler. I could have kept `to_real` and had it call the error handler directly at the edge, but that would duplicate what the floating-point environment already does. It would also risk a message that differs from the other trap paths. Plain conversion gives one behaviour for every store, and the helper, the edge constant and `<cmath>` all go away. Nothing else in the file uses them, as far as I can tell.

NaN inputs are unaffected. `float(NaN)` is quiet NaN with no trap, which matches what `to_real` did, so the IS_NAN branches after `safe_div` still work. Values at or below the largest float round normally, since `to_real` only diverted values at or beyond the edge. The degenerate quotient cases still go through `safe_div`, whose result stays as it was, so division by zero still yields infinity or NaN as before. Only a finite operation whose result is too large changes. The header comment has to say this: SAFE_DIV handles degenerate data, and a finite step past the float range ends the run through the overflow trap.

One subtle point is that in G1AOV, `float(double(SSR) * 100)` is now rounded before it reaches `safe_div`. It traps at the call site rather than producing infinity inside the quotient, and that is what I want. The comment on AOV(12) is fine, because (1 − q)·100 cannot overflow for q ≤ 1 unless q is hugely negative, and even then a trap is correct.

The existing G1AOV table case "huge regression sum of squares" expects an infinite R-squared from SSR = 3e37. That contradicts the new rule, so it has to be removed from the table.

A death test should pin the new behaviour down, expecting exit code 1 and "floating-point error: overflow" in three places. G1AOV with SSR = 3e37 overflows at SSR × 100. G1AOV with SSR and SSE both 3e38 overflows at AOV(6). A one-degree R2TAP_CORE call with a second OCOEF entry of 1e20 and unit D entries makes SQSS(1,2) about 1e40. Together these cover the summary table, its percentage inputs and the sequential sums in the core.